When a preview reconstruction relights a slab, every pixel of every image is recomputed, even when the next frame shows only part of each image, for example while the view is magnified to inspect a small region. That makes a light change in preview much slower than it needs to be. In preview, only the part of each image that will actually be shown should be relit, and the rest of the image should keep its old pixels. The slab should also record which part of each image is now up to date, so that later stages can limit their work to that part.

Today ImageLoop goes over the u×v grid and skips any image that ImageWanted rejects. For each remaining image it prints the progress line, clears the whole photo with Clear(), and calls step(j, i, k). Every lighting mode (directional, environment, point, slide and several lights) then builds its window as 0..frame.W-1 by 0..frame.H-1 and relights all of it. Nothing tells the loop which pixels the next frame needs, so preview pays the full cost even when most of the image lies off screen.

I want the loop to pick a pixel area for each image and pass it to step as a fourth argument. Each mode then clips its window to that area rather than to the full frame: ClipWindow takes a.x0, a.x1, a.y0, a.y1, and RelightWindowEnvironment takes the same bounds. I keep this decision in ImageLoop rather than in each mode. The modes already share the loop, and putting it there means the clearing and the record of what was refreshed cannot drift apart between modes. The slab needs a per-image shown rectangle, filled by whatever knows the next frame, and a per-image fresh rectangle that this loop writes. PixelRect needs Whole, ClippedTo, Contains and empty. The texture side probably uses fresh to upload only part of an image, and the tile kernel probably restricts its work to the window's tile run, so a narrow window actually saves time.

The area is the whole image unless request.preview is set and slab.shown has exactly one entry per image. If the sizes differ, I treat shown as stale and fall back to the whole image rather than indexing out of range. The shown rectangle is clipped to W×H before use. Clearing has to match the area. If the area covers the whole image I keep Clear(). Otherwise I zero only rows y0..y1, columns x0..x1, with a stride of W pixels of 3 bytes, so the pixels outside the area survive.

Setting fresh correctly needs some care. I start with Whole for every image. An image whose view is disabled in viewenablemask, or that ImageWanted turns away, keeps Whole: it cannot be relit, so there is nothing to bring up to date. An image that preview leaves out through subskip, or whose area is empty, gets an empty rectangle and is neither cleared nor relit. For this reason the viewenablemask and subskip checks run before ImageWanted, which probably covers them as well. Without the early checks, an empty area could not be told apart from a disabled view. The count is zero when samples_u or samples_v is not positive, so fresh is then empty. The bounds checks on viewenablemask[0] and subskip[0] guard against arrays shorter than the grid.

Outside preview the behaviour should stay as before: a full clear, a full window, and fresh equal to Whole for every image. I also need to confirm that the slide mode's projector frame update and the progress output do not depend on the window being the full frame. The projector frame update depends only on the image's tiles and the light, not on the window, and the progress lines only print the window, so they should be fine.

A test should relight in preview with a shown rectangle covering part of one image. Inside the rectangle the pixels must equal a full relight. Outside it they must keep the values they had before. fresh[k] must equal the clipped rectangle. A subskipped image must get an empty fresh rectangle, and a disabled view must keep Whole. A mis-sized shown vector must produce a full relight. A non-preview request must ignore shown entirely.